The atlas test fixture can only produce the game's form of the atlas XML. That form is tab-indented, with LF line ends. The extraction test therefore keeps its own private builder for the form the atlas writer produces, which is blank-indented with CR LF line ends. The two builders copy each other's structure and can drift apart. The fixture should offer the writer form as well, so any test can use it and the element layout is defined in one place.

Right now `AtlasFixture::gameXml` builds the XML as one long concatenation with tabs and `\n` written into the literals. In the extraction test, an anonymous-namespace `writerXml` repeats the same element sequence with two- and four-blank indents and `\r\n`. It takes the icons vector and not the fixture. Both emit `<root>`, then for each icon a `<SubTexture>` holding name, x, y, width and height, each value with one blank on either side. Only the indentation and the line end differ. I want both forms to come from one private helper that takes an entry indent, a field indent and a line-end string. A small lambda joins indent, text and terminator, so the terminator appears once and not in every literal. `gameXml` and a new public `writerFormXml` become one-line calls with the parameters they need.

I am not putting a format enum on the public API. The two named forms are all the tests need, and the layout parameters stay private. `<root>` and `</root>` get no indent in either form, matching both builders today. The header needs `<string_view>` and the two new declarations. The extraction test drops `writerXml` and calls `fixture.writerFormXml()`. The existing extraction test should still pass unchanged. Since the game form now comes out of the refactored helper, whatever tests currently use `gameXml` should still pass too.